The console emulation doesn't provide the kernel's low 32-bit system clock, so modules that measure elapsed time by importing it can't be linked or run. They need it to return microseconds since power-on, taken from the emulated scheduler's clock and traced like other kernel calls.

Console already handles thread-manager calls such as get_thread_id and get_threadman_id_list in one pattern. Each checks planned_failure by name and arguments, returns the planned value if one exists, and otherwise does the work and reports it with record_call. The system clock call has no entry anywhere, so any module importing it fails. I'm adding a Console member that follows the same pattern with an empty argument list. It returns scheduler_->now() truncated to uint32, which gives the intended wrap after about 71 minutes. It reads the scheduler instead of a host clock so results stay deterministic under emulation.

The member alone isn't enough. It also needs a declaration in the Console class, a host-side free function, a header prototype, and a ServiceCall handler registered under ThreadManForKernel NID 0x369ED59D. The handler returns the raw value instead of passing it through result(), because every 32-bit value here is a valid clock reading rather than an error code. Tests should check three things: the returned value matches the scheduler's clock modulo 2^32, the trace records the call with the value it returned, and a planned failure value comes back unchanged.